The X11 clipboard test writes its input file for xclip straight into the shared test temp directory, under a fixed name. That file is left behind after the run, and it can clash with other runs. Test scratch files should live in a folder that belongs to the program's own tests, not loose in the shared temp area.

Today TextGoesBothWaysAsUtf8String builds its path as testing::TempDir() plus "x11_clipboard_in.txt". It writes the UTF-8 text there and hands the path to xclip. Nothing removes the file afterwards. Because the name is fixed and the directory is shared, two runs at once can write over each other. Other tests do the same thing with fs::temp_directory_path() or TestHooks::Screenshot, so I want one shared way to do it. A TTempFolder from tests/temp_folder.h gives each test its own named folder, "tessaro-clipboard" here, and probably removes that folder when it goes out of scope. The theme-file builder and the picture test move to this helper as well.

The folder has to outlive the xclip call, and xclip keeps running in the background. So I keep Scratch in scope for the whole test body, not just for the write. The path is still quoted for the shell, so a folder name without quotes matters. The test should still check that xclip exits with 0 and that the text comes back through the clipboard unchanged.